When an item record is saved and loaded again, out-of-range fields come back wrong. A broken item with negative condition returns with a huge condition, a Value past 16 bits returns as a small number, and a negative byte bonus such as a curse returns as 254. Each should reload as something sensible.

Today Save_Item writes CondMax and CondCurrent through Low16, and other fields also keep only their low bits, so nothing limits the values first. A slightly negative CondCurrent reloads as 65533. A Value just past 16 bits wraps to 4464. A bonus of -2 kept in a byte reloads as 254 because the loader reads that byte unsigned, while BonusVal[2] already round-trips as -2. I keep the record widths the same, because a wider field would probably break existing zone files.

The fix has three parts. Conditions are floored at 0, so a broken item reloads as worn out. Value and Quantity above ITEM_SHORT_MAX are stored as that maximum, with a note on stderr naming the item and the field. The bonus byte is read back as signed. These are still limits: a bonus below the signed byte range would still wrap. The round-trip test should expect CondCurrent 0, Value 65535 and BonusVal[0] -2, and should check that the stream ends exactly at Eof.